Searching text with a regular expression in a loop costs more than it should. Every search looks its pattern up in the compiled-pattern cache again, even when a program uses the same pattern over and over. Every match also copies its text into a temporary before turning it into UTF-8. Repeated searches should be cheaper, and they must still return exactly the same match text, including for non-ASCII subjects.

Right now `Compiled` searches the `std::map` cache by the pattern string on every call. When the cache grows past 64 entries it clears it. Otherwise it finds the entry, or compiles, optimizes and stores a new one. `RegEx::Search` then builds the result from `m.captured(0).toStdString()`. That allocates a `QString` for the match and then converts it. A typical script calls search repeatedly with one pattern, so the map lookup and the extra allocation are paid on each hit for nothing.

I'll keep a static pointer to the last map entry and compare its key with the pattern before anything else. Map node addresses survive insertions. The only thing that frees them is `cache.clear()`, and that runs after the check, with the pointer set again right after the find or emplace, so it never dangles when it is read. A hash map would still hash the whole string each time, whereas this costs a single comparison in the common case.

For the match text, I'll take `capturedView(0)` and copy UTF-16 units straight into a `std::string` while they are below 0x80. At the first unit at or above 0x80, including surrogates, I fall back to the old `toString().toStdString()` path, so the output stays identical. An empty match gives an empty string.

Tests should cover alternating patterns, reuse of a pattern after the cache has overflowed and been cleared, non-ASCII and mixed matches, and empty matches.